Two entry points of the D3DX shader assembler behave differently from real D3DX. First, D3DXAssembleShaderFromFileA always reads the main source file from disk, even when the caller passes an ID3DXInclude. Callers that serve every file from memory or a pack through their handler cannot assemble a top-level file this way. Second, D3DXAssembleShader returns D3DERR_INVALIDCALL for a null source, but D3DX answers D3DXERR_INVALIDDATA. The main file should come through the handler when one is given, the null-source result should match D3DX, and the header documentation should describe both.

Today D3DXAssembleShaderFromFileA clears the outputs, rejects a null name with kInvalidCall, and then calls ReadFile on pSrcFile regardless of pInclude. If that read fails, it builds the "cannot open source file" message with kErrIncludeFailed and returns the invalid-data result. #include directives already go through the caller's handler via HandlerIncludes. So the only file that bypasses a supplied handler is the main one. That is inconsistent, and it breaks callers whose files do not exist on disk.

My fix is a small helper that opens the main file through the handler as D3DXINC_LOCAL with a null parent, copies the bytes into the std::string, and calls Close immediately. I don't route the main file through HandlerIncludes. That class tracks open handles for nested includes and parent data, and the main file needs neither: the text is copied at once, so holding the handle open would gain nothing. The choice between handler and disk becomes one conditional, and both paths fail into the same existing message.

There are edge cases in what the handler returns. If Open fails, the result is failure. If Open succeeds with null data and a nonzero byte count, I treat that as failure too, because I must not read from it. Null data with zero bytes is an empty file and is fine. Whenever Open succeeds, Close is called with whatever pointer came back, so the handler can free its buffer even on the rejected path. The null-name check stays ahead of all this and still returns D3DERR_INVALIDCALL.

For D3DXAssembleShader with a null pSrcData, I switch the return to D3DXERR_INVALIDDATA, which is what D3DX answers. The header comment needs the matching update: it must drop INVALIDCALL for a null source and say the FromFile form reads through the handler. The existing test that expects kInvalidCall for a null source must expect D3DXERR_INVALIDDATA instead, and still check that code is nulled. New tests should cover a FromFile call whose name exists only in a handler. That test should show the handler is opened with a null parent and closed, and that a failing handler Open yields the cannot-open message.